Two parsers in the data code each carry their own private copy of the same hex-digit conversion. Any fix to one copy can miss the other, and the two could drift apart. There should be a single shared definition that both parsers use.

This file has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A second parser in another file has a HexDigit with exactly the same body, sitting next to helpers like SmallDecimal. I am moving it into one shared header, data/HexDigit.h, and including that from both files. Both copies today accept both cases and use -1 as the failure value, so the shared version keeps that contract and no caller needs to change.

DecimalDigit stays local because only this file uses it. The shared function should probably be inline or constexpr in a namespace both files can reach. If it ends up inside kelp and the other parser lives elsewhere, that file needs the qualified name. A small test should cover each digit range, both letter cases, and the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', which should return -1.